Several test files build their JPEG and PNG fixtures by calling libjpeg and libpng directly. Each one repeats the compress-struct setup, the scanline loop and the simplified-PNG write calls, and each includes jpeglib.h and png.h just for this. Any change to how fixtures are encoded, or to which codec libraries are linked, means editing every test. We want the tests to build their fixture images through one shared test helper, so that only the helper has to know about the codec libraries. The generated pictures and the JPEG quality of 90 should stay as they are.

In this file, WriteJpeg fills a photo-like RGB buffer from PhotoLike with seed 0x6A09E667u. It then runs the full libjpeg compression sequence at quality 90 into a FILE*, and it reports success from fclose. WritePng uses the same generator with seed 0xBB67AE85u and writes it with png_image_write_to_file as PNG_FORMAT_RGB. A sibling test repeats the same two encoders, writing to memory (jpeg_mem_dest, png_image_write_to_memory) instead of to a file. The duplication is why both files include jpeglib.h and png.h.

I will route both files through shared helpers declared in image/TestPictures.h. They are mv::test::Pixels (width, height, channels, data), EncodeJpeg, EncodePng and WriteBytes. In-memory encoding is the common shape: the other test wants bytes, and this one can encode and then write the bytes. Turning the memory test's code into a file-writing helper would not fit it. A small Picture(w, h, seed) wrapper packs PhotoLike output into Pixels with channels set to 3, so the seeds and image content stay the same. JPEG quality stays 90.

EncodePng takes a second argument, and I pass 2. What that argument controls depends on the helper's definition, and I still need to check it there. If it sets compression or filtering, the PNG bytes may differ from what png_image_write_to_file produced. Tests that decode the image should not care, but any test that compares file sizes or raw bytes needs a look. The old WriteJpeg caught fopen failure but had no error handling inside libjpeg. Now success depends on whether WriteBytes reports a failed write, and that also needs checking in its implementation. The libjpeg and libpng headers come out of these test files. The build must still link the codecs for the helper's own translation unit, so the helper source probably has to be added to the test target.

Afterwards, the existing decode and apply tests should pass as before. The key checks are that a JPEG and a PNG written this way decode through ImageJPEG and ImagePNG at the requested width and height with three channels. Writing to an unwritable path should still make WriteJpeg and WritePng return false.